The fuzzer's seed corpus holds generated cases, damaged documents and minimised findings of earlier fuzzing runs. Nothing in the regular test suite checks them, so a fault the fuzzer once found can come back unnoticed. Each seed should be checked as part of the ordinary unit tests, so that it reads into a case that saves stably.

The damaged-document tests already read broken documents and assert that `Unstable` returns an empty string, meaning the saved case round-trips. They only cover documents built inside the test itself, such as the one with an attribute row cut. The fuzzer's seeds directory holds more inputs, including finding-*.htm files, each named after the fault it found. These files only run when someone runs the fuzzer, so they are not regression tests today. I don't want to copy each finding into its own hand-written test. Instead I will iterate over the seeds directory with `std::filesystem`.

I will locate the directory relative to `KAVO_TEST_DATA` as "../fuzz/seeds". The test should fail loudly if the directory is missing, because an empty loop must not pass silently. `SCOPED_TRACE` with the file name makes a failure point to the seed that caused it. Each seed goes through `ReadFile` and then `Unstable`, which is the same stability demand the fuzzer makes of every input. The file also needs `<filesystem>` included. I should probably check that the build defines `KAVO_TEST_DATA` so that this relative path resolves.